The icon artwork (the IconId set and the code that renders an icon to an image or QIcon) sits inside the IDE workspace module under the ide namespace. Yet non-IDE code needs it too: the desktop file-class publisher that writes MIME and application icons, and the bench window launcher. The icons should be shared artwork usable from any part of the project without depending on IDE internals.

Right now this publisher includes "ide/workspace/icons.h" and calls ide::iconImage(id, 48) in png() to render a 48-pixel image, which it writes out as PNG bytes. It also builds a table of ide::IconId::PRGICON, TPJICON and MAINICON mapped to the mimetypes and apps contexts and the names text-x-tesmo-source, application-x-tesmo-project and tesmo-tesmoide. Desktop registration has nothing to do with the IDE workspace, so this dependency points the wrong way. I'm moving the header to "artwork/icons.h" and lifting IconId, iconImage and icon out of tesmo::ide into tesmo itself.

Keeping ide:: aliases would be less churn, but it would leave the wrong dependency hidden. So every caller changes: this file, the IDE main that sets the window icon, and the bench launcher's "ide" branch. Other users of the old header probably exist and still need checking, along with the build files for the new location. Behaviour must not change. A test should pin down that the three published icons still come out as valid 48-pixel PNGs under the same names and contexts, and that MAINICON still resolves for the window icon.